When a client sends an abort control frame (ETX, the control byte, SUB) and then more data in the same TCP read, for example a prompt's CR or the next request, the server does not treat the frame as an abort. The bytes go in as line data, and the command on the bus is never cancelled. A control frame at the start of a read should count as an abort whatever follows it, and the rest of the read should still be processed as normal.

Today HandleClientRead passes all of readAll() to TakeClientLine as a single piece. Control frames are only recognised when they make up the whole read. Once Alt+Backspace's abort is coalesced with a CR or a following request, the three bytes are treated as part of a line. I want to peel a leading frame off first. That applies only when client.partial is empty, so the bytes begin a line, and when the read starts with 0x03, a non-zero byte, then 0x1A. When those hold, I emit ControlReceived and give whatever is left to TakeClientLine. I can't simply widen TakeClientLine's recognition, because inside a line those same bytes must stay data. The emit can remove the client, so afterwards I must look the id up again before touching client, and I return early if nothing remains.

The unit tests need to pin down several cases. A frame alone is taken. A frame followed by "\r" or by a full request is taken and the rest kept. A frame after a partial line, or after a leading byte, is left alone, and so are a truncated two-byte input and a zero control byte. End-to-end, an abort plus the next line sent in one write should cancel and then send the line, with no bus frame carrying 0x03 0x18.